When the left operand of "and" or "or" decides, a reader of the expression can give a different value or type than a freshly built tree with the same texts gives. The right operand's type is still checked, and that type can follow values: a conditional without "else" is nil when no branch is picked, and a conditional whose branches differ gives Boolean on one value and a number on another. After V changes, the reader may keep a type from its first calculations. The reader should answer exactly what a fresh tree answers after every write, including any type error.

Today the flat form of "and" and "or" calculates the left operand and runs the right operand only when the left does not decide. Until a calculation of the tree has checked the right operand, the step for it hands over to the tree; after that the operator keeps it as checked until a type may change. The tree itself still checks the operator's type against the right operand's type even when the left operand decides. So "false and (if Tree.V > 150 then true fi)" should be a type error while V is 150, because the conditional is nil, and fine when V is 160. A flat operator built while V was 160 skips the right side entirely, so it keeps the Boolean answer after V moves to 150.

The cause is that the flat form takes a short circuit even when the right operand's type is not fixed. Re-checking the right operand's type at run time in every flat step would copy the tree's type logic. The simpler fix follows what AddConditional already does for conditionals: do not take the operator unless its type is fixed. In AddShortCircuit I plan to ask FixedType about the right operand first, with a budget of MaxFlatSteps. If FixedType fails, I return false and the whole operator is left to the tree, which works out the type again after a change. Where the right type is fixed, skipping it matches the tree, which skips the value too. This check has to run before FRightChecked is set and before the left operand is added, so that nothing partial is emitted. Whether a caller recovers cleanly from that early false still needs a look.

Edge cases: the value-dependent conditional can sit deep inside the right operand, for example inside a nested "or" that is itself the right side. So FixedType must look through the whole subtree, and I should confirm that it does this within its budget. "not" of such an "and" inside the guard of an outer conditional matters too. That guard's type decides whether the outer conditional is taken, and RoundDown in the "then" branch shows whether the right branch was used.

The comment at TFlatOp for "and" and "or" should say that their type is checked against the right operand's even where the left decides. The randomized change test should also produce these shapes. Operands of "and", "or" and "not" should sometimes be value-typed conditionals, readers of them, divisors that reach zero, or the text T0 that parses or not. Guard cases should then route through such operands.

The new test should pin this down directly. It is parameterized over four texts and a sequence of V values that switches the right operand's type back and forth: an "and" without "else", an "or" whose branches are of two types, a nested "or", and a "not" of an "and" inside a guard. After each write it builds a fresh tree with the same texts and checks that the live reader's value outcome and type outcome equal the fresh ones, error included.